The backtest window reports how each filter test fared over past draws, with a summary and a balance chart. It does not say whether a test actually beats chance. A filter that throws away most tickets will naturally lose the real draw more often, so the raw "kept N of M draws" figure can mislead. What is wanted is a per-test and combined comparison against discarding the same share of tickets at random, with a significance figure and a plain verdict, shown both as a table and as a chart in the window. The command-line backtest should give the same figures. This matters because users need to know which filters are worth keeping.

Today the window test replays the in-use settings and checks only the status text, the CSV button and the stop button once the run is done. The GUI and the CLI backtest both stop at the summary and the total. Neither asks whether a filter keeps the real draw more often than a random cut of the same size would. I want one shared computation, BacktestEfficiency over the backtest draws, with one row per test and one for all tests together. Each row carries the kept draws, the mean kept-ticket share, their ratio, a 95% interval, a p value and a verdict. Both front ends read from it, so the CLI table and the window table cannot drift apart.

In the window I put a read-only QTableWidget with BacktestTestCount + 1 rows under the summary, and beside it a log-scale chart with a line at 1. The two sit with the balance chart and the money text in a lower pane of a vertical splitter, so the draws table keeps the spare height. I split the chart into a renderer and a widget, so the same painting can go to a picture later and a test can ask for its decade span without painting. The CLI gains a porcelain "efficiency" line per test, with "all" for the combined row. Because of that the CLI test's line count grows, and its "total" line is no longer last.

The window test should pin down four things. The table has one row per test plus one. Its title, kept share, ratio and p cells match the shared text helpers applied to BacktestEfficiency of the same draws. Every verdict cell starts with the phrase comparing against random deletion. The chart is not empty after a run, and its decade range covers the combined interval. The low bound can be zero, and zero has no place on a log scale. So I check the lower decade only when the combined low bound is positive, and I use std::pow to turn decades back into values.